When the device simulator saves its state to the `--state-out` path, it first writes a fixed neighbouring temporary name and then renames that over the target. If a symbolic link already sits at that temporary name, the save writes through it into whatever file the link points to. If the `--state-out` path is a FIFO or a device, the rename quietly replaces it with a regular file. And when a save fails, the message gives no reason. The simulator should save the way the rest of the project's tools do. It should refuse a `--state-out` path that is not a regular file before doing anything else, and every failure should say why.

Today `write_file` builds `path + ".tmp"`, opens it with an `ofstream` in truncate mode, writes the text and calls `std::rename` onto the target. That fixed name causes three problems. An existing link at that name is followed, so another file gets overwritten. Two saves of the same file would use the same temporary name. The rename puts a regular file in place of a FIFO or device without complaint. When anything fails, the caller only reports "cannot write" plus the path. The state is saved once after setup and again after `QCoreApplication::exec()` returns, so both places need the same fix.

I could harden this local helper with a random name and a no-follow open, but the shared file layer already provides `velta::write_file_atomically`. Its tests cover an unpredictable temporary name, never writing through a planted link, keeping permissions, and concurrent saves of one file. So I'll replace the helper with a thin `write_state` that converts the state to text and calls that function, passing back its reason. Both save sites then report "cannot write <path>: <why>".

A FIFO or device at `--state-out` needs an explicit check. `velta::can_replace` gives the answer and a reason. I'll call it first thing after option handling, before `state_in` is read or the log is opened, and exit with code 2. Otherwise the problem would only surface at the first save, after `state_in` is read and the log is opened.

Tests should pin down two things. First, with a link planted at `state + ".tmp"`, a run that saves its state on SIGTERM leaves the linked-to file's contents untouched. Second, a FIFO given as `--state-out` makes the simulator exit 2 with "cannot write <fifo>: Not a regular file", and the FIFO is still a FIFO afterwards.